Reading what other applications offer on the X clipboard is tested at the display level, while the gallery's paste test only covers a well-behaved owner and a silent one. An owner that answers with junk, or announces an enormous incremental transfer, is never driven through a real paste in a text field. A middle-click paste of a Latin-1 primary selection is also untested end to end. I want the gallery paste test to cover every kind of unhelpful owner: the field keeps what it had, typing goes on, and Latin-1 text arrives as correct UTF-8. The modal-dialog keyboard test must keep working with how dialog messages now get routed.

Today `PasteTakesAnotherApplicationsTextAndSurvivesASilentOwner` does three things. It pastes UTF-8 text from a `SelectionPeer` after select-all, with the "\n2" tail cut off at the line break. It checks that a silent owner does not block a following keystroke. It middle-clicks to paste an ASCII " Spain" from a STRING-only primary owner. The garbage and huge owners, and the Latin-1 to UTF-8 conversion, are only exercised by `ReadingCopesWithEveryKindOfOwner` in the selections test. That test calls `display->ReadText` directly, so it never shows that a real Ctrl+V in an edit control survives these owners. I am folding that coverage into the gallery test and dropping the display-level loop. The selections test's header comment should then point at the gallery paste as the place where reading is checked.

For the useless owners I loop over `Answer::Garbage`, `Answer::Silent` and `Answer::Huge`. Each time I own the clipboard with that answer, press Ctrl+V, then tap "x". The filter must end up as the earlier text plus one more "x". I keep `expected` as a running string and append "x" each round. If any owner leaks bytes into the field, or the paste swallows the keystroke, the comparison fails on that round. The failure message names the answer as an int, so I can tell which owner broke it. Before this can work, the peer's serving loop needs some work. I am pulling the per-request reply out into a `Respond` helper. For `Huge` it announces INCR with a large size and then keeps feeding 1 MB chunks while the reader deletes the property, stopping at the total or when asked to stop. That way the huge case really pushes data at the reader, and the paste has to give up instead of buffering it all. Silent stays a peer that never replies, so the reader must time out.

For the primary selection I switch the text to " Espa" followed by the single Latin-1 byte 0xF1 and "a", served as STRING only. The check becomes that the field contains the UTF-8 form, with 0xC3 0xB1. That pins down the conversion that the removed display test covered with "caf\xE9". I still move the pointer to the right edge of the filter before the middle click, so the insertion point is predictable. The check is a substring match because exactly where the text lands is not the point here.

The Tab-then-Enter test currently calls `win::RunModalDialog(dialog, true)`. Dialog keyboard handling is moving to a pre-translate hook, so the call probably loses its second argument. In the test I install a hook that routes each message through `IsDialogMessageA` for the dialog, run the modal loop, and clear the hook afterwards. Otherwise the hook would stay on for later tests, whose windows are not dialogs. I need to confirm that `SetPreTranslateHook` accepts a lambda and a null pointer, and that `RunModalDialog` consults the hook.

One edge I watch is the 100 MB limit on the huge feed. If the reader never stops deleting the property, the feed runs until the total or the stop flag, so the peer's destructor must set stop and join. The `Until` in the test bounds how long I wait for the field text.